A token like "09" or "0189" in a set is rejected with just "is not an integer". That is true, because a leading 0 means octal, but it is baffling to someone who typed a decimal number. The rejection message should say that the leading 0 makes the number octal.

Right now answerSets picks the rejection text from one bool, rejectedForRange. readSet sets it when the tokenizer's verdict is OutOfRange, and every other rejection is reported as "is not an integer". In IntegerToken, an 8 or 9 after a leading 0 drops the Octal state straight into Invalid, the same state as a stray letter. So a decimal-looking number that is a malformed octal can't be told apart from junk. That is the cause of the confusing message.

Adding one more bool would grow a pile of flags. It is simpler to carry the whole verdict: SetReading gets a rejectedAs field of type IntegerToken::Verdict, and readSet stores the verdict as it is. The tokenizer needs a DecimalInOctal state that it enters on an 8 or 9 after the leading 0. It stays there while decimal digits keep coming, drops to Invalid on anything else, and finishes with a new DecimalDigitInOctal verdict. answerSets then chooses one of three messages.

Tests should cover these cases:
- "09" and "0789" give DecimalDigitInOctal and the new message.
- "09a" and "0x" stay NotAnInteger.
- "017" is still accepted.
- Out-of-range tokens keep their existing text.